A test that plays a second game in one process finds the actor globals left over from the first game: the ghost count, the bonus seconds left and the see-through flag. These should be put back to the values a fresh process starts with, alongside the other game globals, so that every game starts clean.

Today BonusCzas and Przezroczysty get their start values only from static initializers. IleDuchow lives in the ghost file, also with a static initializer. Nothing can put them back once a game has run, so a second game in the same process inherits the count of ghosts and any bonus still running. The state and board files are moving to the same pattern: bare definitions, a function that sets the start values, and an anonymous-namespace constant that calls it during static initialization. I follow that pattern here instead of leaving the initializers in place and writing a separate reset. That way the start values live in one spot and cannot drift apart.

IleDuchow is set from the actors reset, so the ghost file drops its initializer and this file includes the ghost header. Its zero-initialization before dynamic init makes the ordering harmless. Predkosc keeps its initializer; whether it also needs resetting still needs a look. A test should play a game, leave a bonus running with ghosts present, call the reset, and check that all three values are back at zero and false.